The dictionary index is memory-mapped today, so every page a look-up touches counts towards the agent's resident size. That figure grows as people use the dictionary. The present workaround asks callers to hand pages back from time to time, which is easy to forget and leaves the figure jumping around. The index should answer look-ups without adding to the agent's resident memory, while the operating system still caches the file. A damaged file, or one cut short after it was opened, should only make look-ups fail. It should never crash the agent or read out of bounds.

At present `open` maps the whole file read-only with MAP_PRIVATE. It closes the descriptor, advises MADV_RANDOM, and has `readHeader` and `find` read straight through `data_`. Look-ups return `std::string_view`s into the mapping, and `releasePages` exists to drop the pages those look-ups have touched. The cause of the problem is the mapping itself. Any page a look-up faults in is counted in the process's resident size until it is released, however cheaply the kernel could drop it. There is a second weakness too: if the file shrinks after it is mapped, touching a page past the new end raises SIGBUS rather than failing the look-up.

The code suggests keeping the mapping and calling `releasePages` more often, or on a timer. That still lets resident size climb between calls, and it pushes work onto callers. I'd rather keep the file descriptor open and read with pread(2) only the bytes a look-up follows: the header, one slot, a record, and the answer. Pages then stay in the page cache but are not counted against us. `posix_fadvise` with POSIX_FADV_RANDOM takes the place of the madvise hint. An error or the end of the file makes a private `read` helper return false, and it retries on EINTR and after short reads. A truncated file therefore just gives no answer.

Because nothing is mapped, the views can't outlive the call. So `englishFor` and `chineseFor` must return `std::optional<std::string>`, and `releasePages` goes away. Its callers, and anyone holding onto the returned views, need a look, probably somewhere in the agent's dictionary service. The header comments should describe the new model. `fd_` and `size_` become const members, and the destructor closes the descriptor instead of unmapping. pread takes no shared file offset, so look-ups can still run on any thread without locking.

`readHeader` now reads the fixed header into a stack buffer first. If that read fails, `open` returns null. The bounds checks against `size_` stay as they are. Tests should pin down several cases. Round-trip look-ups in both directions should still return the same answers. A file with a bad magic, version or size should give null from `open`. Offsets outside the file should give no answer. A file truncated after `open` should make look-ups return none rather than crash.